Button block and macro area 0 of a slot share bytes in device memory. The last four button entries sit on the first bytes of the macro area. So the macro is intact only if the button block goes out first. Today that is known but never checked: a reordering of writes would silently cut macro 0 on the mouse. I want the slot write tested by its end state, meaning the macro's bytes and the earlier button entries land where they belong.

Separately, a failed write should report which request failed as kind, slot and area. The English text should be made from those values, not carried in the result as a ready string.

WriteProfileToSlot sends a slot's requests in a fixed order, and the existing order test checks addresses and pauses. That test does not say why the order matters. The button block is a count byte followed by four-byte entries. Macro area 0 begins right at entry 16, so entries 16..19 of the block fall on the first bytes of the area. If the block were written after the macro, its zero entries would overwrite the macro's start. The header is gaining an entry record and an offset helper with static_asserts for Mode1. I want a test against the sample profile on slot 1 as well.

The most direct check is to replay the recorded requests into a plain memory buffer in the order they were sent. I use 4608 bytes filled with 0xCC, so untouched bytes stand out. Then I inspect the result. This pins the outcome rather than the exact request sequence, so a harmless reshuffle will not break it but a macro cut will. The test first confirms that area 0 minus the block address equals the offset of entry 16. It then checks that the 33 bytes at area 0 equal kSampleMacroArea0, and that the block's bytes before it match the block padded to 81 bytes. Finally it reads entry 6 through the record with memcpy. That entry is the macro button: function code 17, area 0, length 33 and last parameter 0. This also checks that the record layout matches the block bytes. memcpy needs <cstring> in the test file.

The failure path changes as well. The result carried a FailedRequest string next to FailedKind, FailedSlot and FailedArea. Apply results and value errors are moving to codes with their arguments, with the text built at the edge. So the string should go, and the request description should be built from the three fields. The test will assert that describing MacroArea, slot 1, area 1 gives "Mode2 macro area 1". This keeps the wording identical while the result holds only data.

The other assertions in that test stay as they are: three requests sent, error 31, and the kind, slot and area values. Other places that read FailedRequest will probably need a look and should switch to the description function.